The case models' zones describe where pictures go, but nothing says where a cover's back text (the blurb on the back) should print. Each model needs one zone that carries it, with a fixed margin all round. On a wrap cover that is the back panel. On a tray card it is the area between the side strips, and on an inlay it is the whole card. On a booklet it is the inside page. On a disc it is the band below the hole, clear of the hole and the rim. Without this, back text has no agreed place on any model.

Today `zonesOf` builds zone 1 from the model's row and its `CaseKind`. For a slim kind it returns straight away. Otherwise it adds zone 2 when `zone2Width` is positive, and zone 3 when the kind has `thirdZone`. `CaseKind` holds the title layout, the slim cut, templates, strip and zone-gap details, the spine width and the reference-box flag. None of these says where back text belongs. The kind of place cannot be read reliably from `TitleLayout` alone: models 3 and 4 are both `Front` layouts, yet one has mirror strips and the other is a plain inlay. So I give `CaseKind` an explicit place and the slot of the zone that carries it.

The table gets small helpers so each row states its place. Full covers and slims use the back panel on slot 1. Front-and-back pairs use slot 2, either between the strips or the whole zone. Booklets use the inside page, and disc faces use the disc band. `zonesOf` then copies the place onto the zone whose slot matches. That needs the slim early return folded into the zone-2 and zone-3 conditions, so the assignment loop also runs for slims.

The geometry lives on `Zone` as `backTextAreaMm(hole)`. For rectangular places it takes the place and pulls in a 6 mm margin on every side. The back panel comes from the panel of kind `Back`, the strips are 7/151 of the card width, and the booklet page is the left half. If the result has no width or height, it returns nothing. The disc is different: I want the largest-area rectangle that fits in the disc, shrunk by the margin, whose top sits half the hole plus the margin below the centre. I search that numerically across 400 steps rather than solving it in closed form. A disc whose shrunk radius does not clear the line gets no area.

The parameterised test over `ZonesOf` should check several things for every model. Exactly one zone carries back text. The area lies within the zone less the margin. Each place has its own rules: the back panel sits in slot 1 and ends before the spine with full height less margins; tray cards and inlays sit in slot 2, with the strip width written out as 7/151 in the test so it is pinned independently; the booklet's right edge is half the width less the margin; the disc band sits in slot 1, its top is at the hole edge plus the margin, its bottom corners lie within the shrunk radius, and it is wider than tall. A `None` place on a carrier is a failure.

A second test pins exact numbers on the shipped catalogue, so a change to sizes or the margin shows up. The DVD box's back is (6, 6, 118, 171). The tray card is (13, 6, 125, 106). The inlay is (6, 6, 126, 106). The booklet's inside page is (6, 6, 109, 108). For the 117 mm disc the band top is 58.5 + 26.5. Its width and height are only checked to within 3 mm, near 55 and 18, because the search is stepped.